Reading a settings file that another program holds locked always waits the fixed ten seconds, so tests of that case are slow. A huge file or journal, such as a sparse file a group member creates, is read whole into memory. Tests need a shorter wait, callers need a way to skip waiting, and oversized files should be refused before they are read.

Today the header fixes the lock wait at kSettingsLockWaitMs, 10000 ms. readSettingsFile passes that to flockWait and builds its "not given up within 10 s" message from it by integer division. No caller can ask for a shorter wait or for no wait, and a test of a held file has to sit through all ten seconds. Nothing bounds the size either: readWhole sizes its buffer from fstat, so a sparse file of gigabytes would be allocated. I will keep the constant as the default and declare settingsLockWaitMs(), which honours an environment variable only within 1 to 600000 ms. I am choosing an environment variable over a test hook because the test can set it around a single case. settingsLockWaitText renders the wait as "0.3 s" or "10 s", since whole seconds no longer fit every value. A second readSettingsFile overload takes waitMs, where 0 means do not wait at all, and the old signature forwards the environment value to it.

For the size, I am adding kMaxSettingsFileBytes, 1 MiB, far above the few kilobytes real files hold. The bound is checked after opening and before taking the lock, for the file and for its journal. The refusal message gives the size, and readWhole also refuses as a backstop. Tests should cover a sparse file, a sparse journal, exactly the bound (read) and one byte past it (refused).